The main window tests wait for modal answers and focus changes with hand-picked deadlines of one to three seconds. On a slow or busy machine these deadlines can run out and fail tests that are actually correct. The tests should wait only for the real event, not for a tuned clock.

In this file, three waitFor calls each pass their own timeout. The shared helper that answers a message and then waits until the ModalAnswerer is satisfied uses 3000. The focus test, which waits for the path field to select "/data/", uses 1000. The list-file load lambda uses 2000. These numbers are guesses about how fast the machine is. If the event arrives late, the test fails even though the code is fine. Elsewhere, tests that measured real time-outs with QElapsedTimer are moving to firing the dialog's Timer1 directly. That leaves these explicit limits among the remaining timing assumptions in the suite.

I'll drop the explicit argument at each of the three calls and let waitFor use its default. I'm assuming the default is generous; I still need to check its value in the helper. The conditions themselves stay as they are, so a broken dialog still shows up through allAnswered() or the selection check failing. There are no new tests. The existing assertions on message text and palette colour still pin down the behaviour.